Under the caller's check, a delta block can sit exactly at its target of off luma pixels and still fail the caller's own measure. The caller measures luminance after converting to RGB, and a pixel one level short of the rule in Y' sometimes lands over it there. A car-detection block at 1000 kbit/s with 14 off pixels (its target) and 10 a level nearer came to 28 by the caller's measure and was redone. Blocks at their target should be kept safely inside the caller's measure, without blowing up file sizes, and the reported worst-off figure should stay in pixels.

Right now count_off counts the pixels of a block that lie `level` or more from the source, and the block passes when that count is at most check_target. The refinement in refine_block works toward the same count. Its off_score is that count times 4096 plus how far past the level the pixels lie. When it projects the error onto coefficients, it only looks at pixels at off_level or more. A pixel one level nearer is invisible to all of this. But the caller converts to RGB before measuring, and such a pixel can land over the rule there. That is how a block with 14 off pixels and 10 a level nearer reached 28 by the caller's measure.

The obvious fix is to count near pixels in full, that is, to lower the level by one. That made mandelbrot's clean files 17 % larger. Counting a near pixel as half an off pixel still cost 6 %. Both of these punish blocks that have plenty of room under their target, and those blocks are not the problem. The failures come from blocks already at the target. So I want a lexicographic count. An off pixel weighs kOffWeight, set to 65, more than the 64 pixels of a block. A near pixel, off by at least near_level(level) = max(1, level − 1), weighs 1. Every threshold becomes kOffWeight times check_target. A block with fewer off pixels than its target can never be tipped over by near pixels, since there are at most 64 of them. A block exactly at the target passes only if it has no near pixels, so refinement keeps rounding it while any remain.

The same weighting has to run through the whole path. count_off returns the weighted count. off_score uses it too, and measures its excess past the near level rather than the full level, so that a step bringing a near pixel back also scores as progress. The excess that refine_block projects onto coefficients has to include pixels at the near level, or the search would find no direction once only near pixels are left. Then every comparison against check_target scales by kOffWeight: the early all-zero path in the block loop, the target passed into refine_block, and the clean() test that picks a macroblock mode. The worst_off values in MbCoding, PictureCoder and the slice bits now hold weighted counts. Dividing by kOffWeight in v2enc_finish gives the public worst_off back in whole off pixels. The comments on these fields and on the header's check description need updating to match.

There are edge cases. At level 1, near_level clamps to 1. Every pixel off by 1 or more already counts as a full off pixel, so no near weight applies and the behaviour matches today's. The largest off_score is now about 64 × 65 × 4096 plus the excess, which fits comfortably in an int. The integer division in v2enc_finish floors away the near pixels, which is what the reported pixel count should be.

Intra fallback also changes. clean() now demands that a block at its target has no near pixels. So more macroblocks may fall to intra or to further refinement when a block cannot be cleared, and that is presumably where the remaining size cost comes from.

A test should pin down four cases. A block with exactly check_target off pixels and one near pixel must be refined, or counted as not clean. A block with check_target − 1 off pixels and many near pixels must be left alone. The reported worst_off must still equal the largest count of off pixels in a block. Level 1 must behave as before.